When the program is installed, with the executable in <prefix>/bin and the help document in <prefix>/share/kalvio, help cannot be opened because the document is only looked for beside the executable. It should still be found beside the program first, so build trees and portable folders keep working. Failing that, it should be found in the installed data folder. When it is in neither place, the missing path reported should be the one beside the program.

Today the help document is resolved next to the program. The existing test LooksBesideTheExecutableByDefault expects the path in QCoreApplication::applicationDirPath(). That suits a build tree or an unpacked portable folder. It does not suit a normal install, where data goes under share/kalvio beside the bin folder. There the program reports the document missing even though it is installed. I want one lookup that takes the program's folder and the file name, and I am calling it QtAppServices::helpPathFor. It checks beside the program first, then <dir>/../share/kalvio. I resolve relative to the program's folder and do not hardcode an install prefix, so a relocated install still works. The default lookup can probably pass applicationDirPath into it. Taking the folder as a parameter also makes it testable without touching the real executable location.

The order matters. If both copies exist, the one beside the program wins, so a developer's build tree is never shadowed by an older installed copy. If neither exists, I return the beside path rather than the share one, so the "missing" message keeps pointing where it always did. The test should pin all four combinations: portable, installed, both, and neither. Each builds usr/bin and usr/share/kalvio inside a QTemporaryDir and compares the exact returned path. The install rules probably also need a look, to confirm the document really lands in share/kalvio.